When the data folder cannot be written, for example a portable copy on a share or in Program Files, the start already explains this once. Drawing the first page then tries to save the default labels and reports a second error. The user should see only that one message.

At start, StartDataFolder returns a DataFolderStart. When its optional cannotSave is set, Start shows that file error together with kSettingsCannotBeSaved. Nothing else keeps track of that result. Later, saveLabels runs for the first drawing's default labels. It calls changeDataFiles and then strIni_.WriteLabels, and the write fails on the same folder. ShowFileError then reports the same problem again, without the context of the start message.

I will keep the start's answer in a member, cannotSave_, declared in the header next to the other start state. saveLabels will return early when it is set, so the labels stay in the window. I will not silence ShowFileError in general, because other write failures still need to be reported. The early return also skips changeDataFiles, which is fine when nothing is written. A test should start in a folder that refuses writes and check that exactly one message is shown and that the files are unchanged. The existing test for that case in the test file is going away, so its coverage still needs a look.